When a reduction record's type is misread as 000 because its last digit is lost, no record is opened. The decoder should not then go back to a mark inside the record before it. Decoding should end cleanly, as the end-to-end test expects.

Today Ressincroniza returns early only when semTipo_ is set or when neither the "alem" nor the "cortado" condition holds. Otherwise it searches with MarcaAntes from inicioRegistro_ + 3 back to a mark in the open record. A mark read as type 000 opens no record, so inicioRegistro_ still points at the previous record. That lets a resync land inside an earlier record that has nothing to do with the misread.

I plan to add a flag, ressincronizavel_. AbreRegistro sets it to true, and Ressincroniza clears it with std::exchange, so a resync happens at most once per opened record. I prefer this to reusing semTipo_ because semTipo_ describes the current record's type, not whether a record was opened since the last resync. I still need to check whether other state resets should clear the new flag.

The test deletes the digit at inicio1 + 9 of the first reduction, asserts that the type reads "000", and expects RodaMembros to return 2.